Large fills in the HP-GL/2 export can cost far more than they should. When a polygon group has more than MaxPolygonPoints points, its fill is cut into pieces. For rings that cross themselves densely, the pieces (or the rectangles used for what the cutter leaves) can add up to many times the size of the whole polygon, and the cutting can take a very long time. Both the output size and the time spent cutting should stay bounded. Where pieces would cost more than a few times the group written as one polygon, the group should go out whole instead.

Today RingGroups collects a run of more than MaxPolygonPoints points into local lists and hands it to a TRingSetSplitter. The splitter's budget is the inline global HPGLCutWorkPerVertex (1024) times the run's points plus MaxPolygonPoints. Its pieces come back through RingGroups with Pieces false. A piece still over the bound goes to FillAsRectangles without any check. The budget counts only the vertices the cuts make and the unit rows scanned. It does not count the passes over the points. So time is not really bounded, and nothing limits the bytes written. A random ring crossing itself everywhere gives pieces that grow roughly as the square of its points, and the leftover rectangles can be just as costly.

The splitter now offers more controls: a step budget counting every pass, a point budget for parts plus pieces, and a Stop the sink can call, with Split returning false when stopped. My plan builds on that. I write the run whole first with PolygonOfRings and remember where it started in Output. That polygon is both the measure of what pieces may cost and the fallback. SplitRun then cuts under these limits: DefaultCutStepsPerPoint steps per point of the run and the bound, MaxCutPointsPerPoint points, and a byte limit of MaxPieceBytesPerPolygonByte times the polygon's bytes. If the cut gets through within them, its pieces replace the whole polygon from that position. If it gives up, the whole polygon stays. A cheaper-looking option would be to tighten the old work budget. That would still leave output size and pass time unmeasured, and it has no way to back out once pieces are written.

Leftover pieces need the same care. RingGroups with Pieces false passes a piece over the bound to LeftOver. LeftOver fills it with rectangles only while a scan allowance holds, RectangleScanPerPoint row crossings per point, and while the byte limit holds. Otherwise it sets GaveUp and stops the splitter. Cut state (splitter pointer, byte limit, scan left, gave-up flag) lives in a TCut reached through Cutting, so the nested calls from the sink can see it. The header only needs a forward declaration of TRingSetSplitter. The run lists become the members RunPoints and RunCounts so SplitRun can read them. A piece inside the sink gets its own local lists, because the splitter's arrays must stay intact until the sink returns.

The global knob goes. Tests use SetCutStepsPerPoint instead, which clamps negative values to 0. A value of 0 means the group goes straight to rectangles or stays whole. GetCutSteps reports the splitter's steps summed over all groups in the last save. SaveToStreamCustom resets CutSteps, and its cleanup drops the run buffers along with Output. The class comments on DrawPolygon and RingGroups, and the file's opening description, have to say that pieces are used only where they cost no more than a few times the one polygon.

Edge cases to watch: a run at or under the bound is unchanged, a single polygon. Splitting only happens with Pieces true, so a piece never triggers a nested cut. Truncating Output back to the remembered position has to happen only on success, and only once the current Line has been flushed consistently. I need to check how Output and Line interact before the replacement.

Tests should pin down these cases:
- A densely self-crossing ring of several thousand points: the output stays within the byte factor of its one-polygon form.
- GetCutSteps stays near the step bound.
- A steps-per-point of 0 yields either rectangles or exactly the whole polygon.
- An ordinary large polygon still comes out as pieces each within MaxPolygonPoints.
- The fill is preserved at sample points off the edges.